The comparator window's update thread hands readings to the window as fast as they arrive, so a fast meter redraws it far more often than the screen can show. Readings nobody could see only waste work. The window should be paced to the refresh rate of the screen it is on, including after it is moved to another screen.

Today TComparatorForm builds its TComparatorThread with a poster, a showing predicate and a callback into takeReading, and nothing limits how often the thread hands a copy over. A meter publishing every few milliseconds therefore drives paints the display cannot present. The thread side is getting a frame interval: after each hand-over it rests until that interval has passed, and it skips readings that come meanwhile without holding back the newest. So the form only has to tell its thread the screen's frame interval, which the new frame_pace helper ScreenFrameInterval(this) gives. I set it right after constructing the thread, as the analog and digital forms do.

The screen can change between showings, for instance when the window is moved to another monitor. I override showEvent, call ShowingWidget::showEvent first and then refresh the interval, and declare the override in the header. I could instead track screen-change signals. Refreshing on show matches the sibling forms and needs no extra plumbing. A test should pin down that a fast stream of readings is shown no more often than once per frame and that the last reading still arrives.